The find box only suggests titles from the database that is open, so a reader who keeps several databases in the library must first remember which one holds an article and switch to it by hand. Worse, now that the open database can be switched while the program runs, the find box keeps the titles it folded for the first database, and picking one opens whatever article of the new database has the same number. Titles have to follow the open database. There should also be a choice to search titles across the whole library, with a pick from another database opening that database.

Right now FindBox::Open loads the search lists and builds the TitleSuggester only when the suggester has never been built. That was fine while a run stayed on one database. With SwitchDatabase and SwitchToKnownDatabase in the Reader, the suggester goes stale: its matches carry article numbers, and FindBox::Run navigates to the page folder plus the number followed by ".htm", which is now a page of a different database. So I record the reader's DatabaseGeneration in builtFor_ when I fold. When the generation no longer matches, I reload the lists, reset the suggester to a fresh TitleSuggester and build it again. Building over the old object could leave old state behind, so I start clean.

For the library scope I use LibrarySuggestions, which folds each known database once and merges the results by rank. I refresh it in Open from reader_.LibraryDatabases(), but only when the scope is Library. SetScope takes effect at the next Open, which keeps SetText cheap. In SetText I use the library only if it actually holds databases. If every file is gone or unreadable, DatabaseCount is zero and I fall back to the open database's suggester, so the box never ends up empty.

A match that belongs to the open database, where match.identity equals reader_.DatabaseIdentity(), becomes an ordinary row with an empty database field. Other matches get the database name appended after an em dash, and the row carries the identity. Run has to treat those rows differently. A plain page name there would be wrong, so I navigate to LibraryOpenAddress(identity, page) under the page folder. The dispatcher then probably switches databases before it shows the article; that part still needs a check against the address handling. I prefer this to calling SwitchToKnownDatabase from FindBox, because it keeps the link-click road as the single way pages open, and history and the clean-ups come along with it.

Tests should pin down a few things. Switching databases and reopening the box has to rebuild the titles, so a suggestion never names an article of the previous database. In Library scope, rows from the open database carry no identity, while rows from other databases carry the identity and show the name. An empty library falls back to the open database's titles. Run on a row from another database navigates to the library address and not to the bare page.